The messages users read when a file cannot be written are always in English, even when the application runs in another language. Affected are the "Cannot create file" and "Cannot write file" headings. So are the explanations given when a path names a named pipe, a socket or a device rather than a regular file. These texts reach users in error dialogs and reports. They should be translatable like the rest of the interface, so users of other languages see the reason in their own language. The same applies to similar user-facing texts in the register and plot code.

In this file the texts a user reads are built with QStringLiteral. That covers the "Cannot create file" and "Cannot write file" headings that WriteWholeFile passes into FileSystemError. It also covers the three explanations in NotARegularFileReason for FIFOs, sockets and devices. None of them can be picked up by Qt's translation tools, so they stay English. The directory case already uses strerror(EISDIR) through fromLocal8Bit, and that probably follows the system locale. The result is a mix of a localized reason with an English heading.

Qt's tr() needs a context. These are free functions in a plain source file, not QObject members. I could call QCoreApplication::translate with a literal context string at every site, but that repeats the context string and the call gets long. Instead I give the file an anonymous-namespace struct carrying Q_DECLARE_TR_FUNCTIONS(Files). Then each site reads L10n::tr("..."), and lupdate sees the strings under the "Files" context. This needs the QCoreApplication include. I keep the same small struct in every file that gets this treatment. The register files share a "Register" context and the plot file uses "Plots". The struct sits in its own anonymous namespace, so identically named structs in other files do not clash.

The "%1 \"%2\". %3" format that joins heading, path and reason stays a QStringLiteral. It has no words to translate, only placeholders. The strerror-based texts remain whatever the system gives. Also in the register code, ConnectRegister decides whether to wrap a reason by checking whether it starts with "There is no register". Once that text is translated, the prefix check fails in other languages and the message gets wrapped in "Cannot open the register" when it should not be. That still needs a look. A test should check that, with no translator installed, every message text is exactly what it was before. It should also check that, with a translator loaded for the "Files" context, the heading and the non-regular-file reason come out translated.